Database errors currently read as the raw COM error message, which tells an operator little about what went wrong. Read-only commands can also leave an empty database behind when the connection string asks for Create=yes. A malformed connection string only surfaces after a connection attempt fails, with no hint about what to fix. Wanted: error text that gives the engine's reason first and the status code after it, misuse of the connection string reported before any connection is tried, connect failures that carry a hint, and read-only opens that never create a database.

Right now `DescribeComError` returns `ToTerminal(e.ErrorMessage().str())`, the generic system text for the HRESULT. It is not the provider's description of what happened. Its header claims it gives "the status and description", but it gives neither in a useful form. I will build the message as the description converted for the terminal, followed by "(status XXXXXXXX)" in eight hex digits. I format the status through `uint32_t` so a negative HRESULT prints as 80004005 and not as a sign-extended value. When the description is empty, I fall back to the status alone, so the message never starts with a bare parenthesis.

`OpenSqlTable` takes the connect string as given. It reports a failed connect with only `ConnectProblem`. I am adding a `read_only` parameter, defaulting to false so existing callers such as the bridge keep their behaviour. The string is checked by `CheckConnectString` right after the empty-table-name check, so usage errors come first. For read-only callers, `ReadOnlyConnectString` strips Create=yes, and no empty database is made. The failure message appends `ConnectHint(connect, read_only)` after a semicolon when the hint is non-empty.

The header comment needs updating to describe the new order and format. Read-only commands elsewhere still need a look, so they can pass true. Tests should cover:
- the description-plus-status format, including a negative HRESULT;
- the status-only fallback;
- that a bad connect string throws before any connection is tried;
- that a read-only open with Create=yes leaves no file behind.